When a new pattern is made, either with MAKE or live as the settings change, the measured line from the previous pattern can stay on the picture, and the pointer's read-out can keep giving values worked out from the old settings. That line and those numbers describe a pattern that is no longer shown, so they mislead. A new pattern should clear the old measurement. The read-out should show, at the pointer's current place, the values for the new settings (for example, the millimetres per pixel after the magnification changes).

The measurement and the pointer's read-out are probably computed once, when the user drags, and then kept. Nothing ties them to the pattern they were made on. A remade pattern, from MAKE (BitBtn14) or live, probably replaces the picture without clearing the measured line or recomputing the read-out. So a line and text that belong to the old scale stay. I want both refreshed from the same "new pattern" moment, whichever of the two ways it arrives, rather than patching the MAKE button alone. Patching only MAKE would leave live patterns stale.

The edge cases are the two routes to a new pattern, and the pointer staying put while the scale changes under it. The read-out must be recomputed at the pointer's last place, not only on the next mouse move. The measurement text should fall back to its empty "Measure:" state. The line should vanish from the picture, not just stop being updated. I still need to check how the read-out panel, including the bench lines that now sit beside it, picks up the refresh.

The test runs as a data-driven pair, MAKE and live pattern. It makes a red slit, turns on measuring and the ruler, and drags from (168,148) to (208,148). It checks that the picture changed and that the read-out says "x = 40 px = 2.00 mm". It then sets ScrollBar9 to 6, which doubles the magnification, and clicks MAKE unless live. It expects "x = 40 px = 1.00 mm, θx = 1.00 mrad" and a Measurement label starting with "Measure:". Last, it turns measuring off and requires the picture to stay identical, which proves no measured line is still drawn.